A page's header text does not always come out in the report layout's font. It comes out in whatever font the device last used, which may be from the previous page or from another page drawn earlier. A page's look then depends on which pages were drawn before it and in what order, for example when the preview jumps between pages. Every page should start in the layout's font.

The old direct PDF writer should also go, so that all PDF export uses the path that leaves no partial file behind.

In Draw mode, `startPage` makes a new recording DC and hands it to the device. It then sends `CallPrintSetPage` and `CallPrintPageHeader`, and only after that resets `currentFont_`. So the header callbacks draw with whatever font the device still holds from the last page it drew. When pages are drawn alone or out of order, as `drawEach` can do, the same page renders differently. The fix is to set the page's font state before those callbacks run: reset `currentFont_` and then call `setFont(layout_.font)`. The reset has to come first, because `setFont` probably skips a font it thinks is already current, and the cache may be stale. I put this ahead of `createRecordingDc`/`setOutputDc`. I still need to check that `setFont` reaches the new DC that way, probably through the device carrying the font into the new output. If it does not, the call has to move after `setOutputDc`.

Separately, `writePdf` wrote straight to `path`, so a failed run could leave a partial file. The temp-file export replaces it. Its header declaration goes as well, and I should check that no caller is left.

A test should draw a page that ends in a different font, then draw the next page, and compare that page's header with the same page drawn on its own.